Several sessions can be connected to a database under the same session ID: every session of a memory or temporary database, and every session of a file opened single-user. They share one set of pending page changes. So when one session is inside a transaction or a batch update and a second session writes, the first session's commit or rollback silently takes the second one's changes with it. Until the holder finishes, those writes and structure changes from the other session should be refused with error 20239, "Database is within a transaction of another session. Cannot perform operation", so no data is lost or committed by surprise.

Right now the cursor's writers know nothing about other sessions. InternalPost, PostDirect and InternalDelete run CheckWritable, take the table lock and write. CreateTable, DeleteTable, EmptyTable and RenameTable take the database lock and go ahead, and the index operations go ahead without taking it. RenameField calls Table(10003).RenameField without taking the database lock at all. The page manager keeps pending pages by session ID, so two sessions that share an ID land in one change set. Suppose one of them has started a transaction and the other posts a row. The first session's Commit or Rollback then applies or discards the second session's row too.

The database object now keeps a record of which session holds the change set of an ID, through ClaimChangeSet, ReleaseChangeSet and CheckChangeSetFree. TNRDLocalSession::StartTransaction claims it, and Commit and Rollback release it. What is still missing is the cursor side. Each write has to ask whether another session holds its change set, and a batch update has to claim the change set itself, because its pages also wait from its first post until EndBatchUpdate.

I'll add a const helper, CheckChangeSetFree. It does nothing without a session. It uses FDatabaseData when that is set and otherwise the session's ConnectedDatabase(). I call it in every writer after the lock is taken, so no claim can slip in between the check and the write. For the structure operations this means right after the TNRDDatabaseLock. RenameField, AddIndex, DeleteIndex and DeleteAllIndexes now take that lock explicitly. For posts and deletes the call goes after TableLock, which I expect covers the database object's lock; I still need to confirm that.

I could instead check once at Commit, or scan FSessionList for another session that is InTransaction. Checking at Commit is too late: the foreign pages are already mixed in. A transaction flag does not cover batch updates, which are not transactions. An explicit hold that nests per session handles both cases.

DeleteIndex skips the check for a temporary index, because that index is the cursor's own scratch and never part of the file's change set. BeginBatchUpdate returns early inside a transaction, since the transaction already holds the change set. Otherwise it claims once, records the claim in FBatchClaimDatabase, and skips memory and temporary database names. Whether those need a batch claim at all is worth a second look. The claim comes before the multi-user table lock. If LockTableWaiting fails, the claim has to be released before 20224 is thrown, or the change set stays held for good. ReleaseBatchClaim is noexcept and clears the pointer. EndBatchUpdate and CancelBatchUpdate call it, and CloseTable calls it next to ReleaseBatchWriteLock, so closing a table in the middle of a batch cannot leave the claim behind. Claims nest, so a session's own transaction and batch do not block each other. DisconnectSession drops every hold of a departing session.

Tests should use two sessions on a memory database. Start a transaction in A. Then a post, delete, CreateTable, RenameField or AddIndex in B must raise 20239, while dropping a temporary index in B still works. After A commits or rolls back, B must succeed. On a single-user file, a batch in A must block posts from B until EndBatchUpdate or CancelBatchUpdate. Closing A's table mid-batch must free B. A failed table lock during BeginBatchUpdate must leave no hold behind. Disconnecting the holder must free the others.